When a child process produces a lot of output, the parent reads its channel 1024 bytes per read call. A full pipe therefore takes dozens of system calls to empty, and a large output costs many more. The parent should empty a full pipe in one read, so that large outputs are cheap to collect. Receivers must still get their data in pieces of at most 1024 bytes, as they do now. A child that writes without end must still not keep the loop on its channel, away from the exits, the deadline and the other channels.

Today readChannel resizes m_chunk to chunkSize (1024), does one read() into it, shrinks it to the byte count and hands it to the receiver. handleOutput repeats this up to chunksPerPass (64) times for each ready channel, which caps a pass at about a pipe's worth. The cost is one system call per kilobyte. That ties the read size to the delivery size for no good reason, since the receivers only care that their pieces stay at most 1024 bytes.

I plan to separate the two. A new buffer, m_read, takes one read of readSize (64 KiB, a pipe's worth). Then I slice it into chunkSize pieces, copy each into m_chunk and pass it to the receiver. Keeping m_chunk as its own vector means receivers still see a buffer whose size is exactly the chunk length. Handing them a view into m_read would change the receiver's interface. Both vectors are kept as members to save an allocation per read. The per-pass cap becomes readsPerPass = 4, so one pass can take up to four pipes' worth before moving on. That still bounds a child that never stops writing. The loop checks channel.recv, so with no receiver the data is read and dropped and nothing is copied. The EAGAIN, end-of-file and error paths stay as they are. The header comment and the comment on readChannel's return value need rewording to match, and I need to include <algorithm> for std::min.

Tests should pin down three things. Output larger than a pipe arrives complete and in order. No piece handed to a receiver exceeds 1024 bytes. A read that ends part-way through a chunk delivers the short tail correctly. A child writing forever should still let the deadline and the other channels make progress.